The order form's source, and several neighbouring files, no longer match what the project's code formatter produces with its current settings. Statements are wrapped at a narrower width than the formatter now uses. Every later edit picks up unrelated reflow noise as a result, and a formatting check cannot pass. The wanted outcome is that the file reads exactly as the formatter would leave it. Behaviour, strings, SQL text and window flags must stay the same, so that real changes are easy to review and the formatting check stays green.

The order window's file still carries line breaks from a tighter width than the formatter now allows. The kColumns table is hand-packed across two lines. The setWindowFlags call in the frmObjednavka constructor breaks before Qt::WindowMinimizeButtonHint. The OpenRecordset calls in ftbServis_ListChanged and ftbKontakt_ListChanged wrap their cursor, lock and location arguments early. Probably the formatter's line limit was raised. Running it now pulls these back up to the wider width. In ftbKontakt_ListChanged it moves the whole call onto a continuation line after "const auto rs =", because that packs the arguments better than aligning under the open parenthesis.

I could fix only these few spots by hand, but that invites the same drift next time and never matches the tool exactly. I would rather run the formatter over the affected files and accept its output as it comes. That means the other order-related sources reflow too: the order save code, the order overview form, the order definition dialog and the benchmark. They should be checked in together so the tree is uniformly formatted.

The edge cases are ones where reflow could change meaning, and I need to confirm none do. String literals must come through byte for byte, including the Czech column titles and the doubled space in "C_SOrgan  WHERE Id = ?". The initializer tables must keep their entries in order, because the code iterates kColumns and kBoxes to build columns and write fields. The window-flag expression is only a bitwise OR, so splitting it differently is harmless. One thing needs a closer look. In the order save source the formatter moves the sqlite3.h include above the Qt headers. That is include sorting, not wrapping. It is probably harmless because sqlite3.h should be self-contained, but I should confirm the file still builds in that order.

There is no behavioural test to write for this. The useful pin is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot come back. Beyond that, a clean build of the application and the benchmark is needed. The existing order-saving tests and the form's behaviour should also run unchanged, to show that nothing but whitespace and include order moved.